When the PostgreSQL connection drops while a migration or setup script is running, the call fails as a plain statement error, not as a lost connection. Today only single statements recognize the server's goodbye, for example a terminated backend or a COMMIT cut short. The broken connection also stays in place, so every later call fails too until the process restarts. Scripts should report lost connections the same way single statements do, and the next call should open a fresh connection instead of failing forever.

Right now `exec` handles a failed statement carefully. It classifies the error with `failureOf` for the database's dialect. If the PostgreSQL handle reports `CONNECTION_BAD`, it upgrades the failure to `DbFailure::Connection`, because the server's goodbye carries no SQLSTATE. For a connection failure it also detaches the current `CallContext` and closes the database, so the next call reconnects. `execScript` does none of this. It throws a `DbError` built from `failureOf` alone, so a backend killed mid-script shows up as a generic failure, and the dead connection stays open and keeps failing afterward.

The cause is plain duplication that drifted apart: the connection-loss handling lives inline in `exec` only. The fix I want is one place that turns a failed statement on a database into a `DbError`. It should classify the error, check the socket state, detach and close on connection loss, and format the message with the "Erro no banco de dados ao %1: %2" text. Both `exec` and `execScript` then throw whatever it returns. The other option is to copy the block into `execScript`. That would fix today's bug but invite the same drift the next time someone touches either path. A static helper in the file keeps the message text and the reconnect behavior identical. Both functions throw on failure already, so the helper should return the error and let the callers throw it. That keeps the control flow visible at each call site.

On edge cases: the `PQstatus` check only applies when `postgresHandle` returns a handle. It returns null when the handle is invalid or its type name is neither "PGconn*" nor "pg_conn*", so SQLite and other dialects keep whatever `failureOf` decides. A script that fails partway through a COMMIT is the case I particularly want covered, since that goodbye also lacks a SQLSTATE. I'll mention it in the comment. The helper has to close `db` even though `db` is passed by reference to a still-live `QSqlQuery`. In `exec`, the lastError is taken before the close, and that order has to hold inside the helper too, which it does because the error comes in as a parameter. While here I'll tidy `postgresHandle`. The comment about cut connections sits above it but actually describes `postgresConnectionLost`, so it moves down. The trailing remark about Qt's type name becomes its own line.

Nothing else should need to change. Both callers keep their signatures, and the message format stays the same. Anything upstream that matches on `DbFailure::Connection` will now also see it from scripts. That is probably what its retry logic wants, but it still needs a look.

A test should terminate the backend, for example with pg_terminate_backend from a second connection, and then run a script. It should assert that the thrown `DbError` has `DbFailure::Connection` and that a following call succeeds on a reopened connection. It should also check that an ordinary syntax error in a script still gets its normal classification and leaves the connection open.